When the window program gets Ctrl-C, a kill or a hangup, it can leave hidden temporary files behind, and they stay until a later run removes them. The window program should instead notice the signal, remove its unpublished files, and end the way its rules allow. A second signal should still end it at once.

Today the header offers only end_cleanly_on_termination_signals(). Judging from its comment and its implementation, it is for the command-line path: a detached thread waits for the signal, syncs the published folders and calls _exit with 128 plus the signal number. That fits a program with no event loop. A Qt window, though, has its own loop and owns the temporary files, so an immediate _exit from another thread would skip that cleanup. I want the signal turned into an event the loop can react to. A handler may do almost nothing, so it writes the signal number as one byte to a non-blocking, close-on-exec pipe and saves and restores errno. The loop watches the read end, probably through whatever the termination watch wraps it in, and calls read_termination_signal, which returns 0 when the pipe is empty.

SA_RESETHAND makes a second signal take the default action, so a hung cleanup can still be killed. SA_RESTART keeps many interrupted system calls, though not all, from failing with EINTR. If pipe2 or sigaction fails, the function throws std::system_error. run_program catches it and carries on without the watch, since a later run removes what a kill leaves. The watch has to be set up before any file is written. A test should raise SIGTERM, check that the byte read back matches the signal number, check that an empty pipe reads as 0, and check that the handler is reset after the first signal.